Two special cases in CoordsCode look arbitrary and could easily be "cleaned up" by mistake, bringing real bugs back. Number items get a size from their text, and address-form and long-area items get forced top-left alignment. Each needs a short note saying why it exists.

CoordsCode already gives number items (MI_NUMBER through MI_NUMBER_I32) a size. It zeroes w and h, and unless the value is MENU_VALUE_NONE, it measures Number2Str of the value with GetTextSize. It also forces JUSTIFY_LEFT_TOP for the range MI_LINE through MI_HOT_RECT_ADDRESS, for MI_CUSTOM, and for MI_HOVER_AREA through MI_AREA_LONG. Nothing nearby says why. A reader tidying the function might drop the sizing or narrow the alignment range. If a number with a handler had no size, it would have an empty hit area and could never be clicked. For the address forms and the long area, the width field is probably not a real alignment, so reading it as one would shift their rectangles by whatever bits it holds.

I only want to add comments at those two branches and leave the logic alone. Moving or restructuring the branches would risk changing behaviour for no gain. The tests that matter should already exist or be added. One checks that a clickable number gets a non-zero size. Another checks that an MI_HOT_RECT_ADDRESS or MI_AREA_LONG item keeps its position whatever its width value.